Each batch run keeps reporting and counting the same problems for files that have not changed: headers that were not read, that gave no name, or that were doubtful, and files that were declined or collided. Users cannot tell these from new problems. They should be able to acknowledge a problem the catalogue records for a file. After that, while the file stays as it was, runs should leave it alone or stop counting its header problem, count it as known instead, and stop flagging it for --strict.

Today RunCounts::Add takes a fate and an optional picture. When the fate is a processed one, it derives the header state inline. kNotRead bumps unread, kNoName bumps unnamed, and kDoubtful, or kNamed with header_doubtful set, bumps doubtful. The fate switch then adds the outcome counts. Untrusted() sums the three header counts, which is what --strict checks. Nothing can mark a file's problem as already acknowledged, so an unchanged file with a known problem always lands in these counts again.

The batch code is gaining a new fate, kKnown, for a file left alone because its acknowledged problem still holds. It also passes a flag when a file is processed but its problem was acknowledged, for example a doubtful header saved under the file's own name. I want one definition of "the header state a run counts" that both the counts and the new ProblemOf in the row code can share. So I am pulling the inline logic out into CountedHeaderState. It returns kNamed for an unprocessed file and folds header_doubtful into kDoubtful. ProcessedFate must exclude kKnown, because such a file has no picture of its own. Add takes problem_known, which defaults to false so other callers keep working. It bumps `known` when the flag is set or the fate is kKnown, and then treats the header as kNamed so none of unread, unnamed or doubtful rises. Failed files still count as failed, and they also count as known when the flag is set. The fate switch needs a kKnown case that counts nothing more.

Tests should check four things. A kKnown file adds to seen and known only. A processed doubtful file with problem_known adds to known but not to doubtful, so Untrusted() stays at zero. A kNamed picture with header_doubtful still counts as doubtful when the flag is not set. Counts for calls without the new argument stay the same.